The documented behaviour of lights attached to component parts in the world's component database needs settling. Attaching should only record the attachment, not move the light at once. Lights should move only while their component is in the drawn scene. A spot or directional light should be turned from its current direction rather than from one saved at attach time. When a second light is attached to the same part, the first should stay attached but stop moving, and it should not be attachable elsewhere. Finding the light that follows a part should not mean scanning every attachment.

Today `attachLight` refuses a light that is already attached. It then scans `lightAttachments` for an equal `ComponentPartDescriptor` and calls `forgetAttachment` on the match, which releases the earlier light completely. It saves the light's direction at attach time and moves the light immediately. It also always puts a second sensor on the component, even when the part is the component itself. The header comment promises rotation relative to that saved direction, so it has to be rewritten as well.

I am adding a second table, `attachedLights`, keyed by descriptor, with `DescriptorHash` and `DescriptorEqual` functors. Both tables share the same `LightAttachment` records, so a rename touches one record. Looking up a part becomes a direct find instead of a scan. When a part already has a light, I reset that earlier attachment's sensors rather than forgetting it. This keeps the earlier light in `lightAttachments`, which is what makes later attachments of it refused. Resetting the sensors also stops them from moving the new light twice on each change. The saved direction goes away, and `moveAttachedLight` can take a const reference. I skip the component sensor when the target part is the component itself. I still need to check that `forgetAttachment` and `forgetAllAttachments` only remove the descriptor entry when it points at the record being dropped. I also need to check that `changeLightName` and teardown handle both tables.

The tests should pin down several things. After attaching, the light stays at its old position until the part next changes. Moving the component carries the light along. A deactivated component moves nothing. Re-attaching the shadowed light elsewhere is refused. Each change of the part turns a spot light's current direction by the part's world rotation. After the world is destroyed, nothing fires.